Every gallery and test that needs to tell pages which app they serve declares its own small subject class. These classes differ only in the app and project type numbers they return. One subject that any gallery or test can use with the values it needs would remove the copies and stop them drifting apart.

Today this header defines a GalleryApp subclass of QTransferSubject with a static instance that reports app 1 and project type 2. The gallery sources and several tests each declare a near-identical GalleryApp or AppSubject with their own fixed numbers. There is already an AppChoice subject, but it sits inside the device lab header, has a fixed project type, and can only be built for app 1. I plan to move AppChoice into its own header and give it a constructor for the app and project type. It should keep setAppType, which still notifies attached pages. The defaults are probably app 1 and project type 2, since those match the most common copy.

Here, galleryApp() becomes an inline function that returns a static default AppChoice. Because the function is inline, every translation unit still shares one subject. Sites that used project type 1 must now pass it explicitly, for example AppChoice(1, 1) and subject(app, 1). The lab header needs to include the new header. Tests should show that each page still reads the same app and project type as before, including app 8.